The text editor source and its tests no longer match the project's formatting rules. Several statements in the editor run past the column limit: the undo-entry construction in `replace`, the clipboard call in `copy`, and the "does the text still hold this" checks in `undo` and `redo`. In the tests, the trailing comments in the case tables have drifted out of alignment. I want these reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay readable.

Today `replace` builds its `TextEdit` (location, removed substring, inserted text, prior selection, kind) in one overlong statement. `copy` puts its `selection.empty()` test and the `Clipboard::general().setText` call on a single long line. `undo` and `redo` each guard with a compound condition: the range runs past `m_text.size()`, or the text at the range differs from `edit.inserted` or `edit.removed`. Those conditions also sit on one line. The logic is fine. Only the layout is the problem.

I'll wrap each statement the way the formatter would. The `TextEdit` initializer continues on an aligned line. The body of the unbraced `if` in `copy` moves to its own indented lines, with the `setText` argument broken after the open paren. The two guards break after `||`, so each clause reads on its own line. The `undo` and `redo` guards look nearly identical, and pulling them into a shared helper is tempting. That would be a behavioural refactor, though, and I want this kept purely mechanical so it is easy to review. Nothing about evaluation order or short-circuiting changes when a line is wrapped after `||`.

The test file needs the same treatment. I'll realign its trailing comments in the cluster-stepping cases and the word-boundary expectations. It also gains an include that lets `TextRange` values print when an `EXPECT_EQ` fails, which is probably worth having alongside. There is no new behaviour to pin down. The existing editor and boundary tests should pass untouched, and the formatter should report nothing left to change.